The Add Files button in the action bar and the Add Files menu command each run their own copy of "open the chooser, then queue what was picked". They use different dialog titles, and any files the encoder can't handle are dropped without a word. Both entry points should behave the same way, and the user should hear about files that were not queued. The Encode button also has trouble. When its "Encode N Files" label grows, the layout can squeeze it, so the label gets clipped. And the window needs a way to trigger the main Encode action, but only when it can actually run.

Today the action bar's constructor connects addFiles_ to a lambda that calls context_.picker.chooseFiles with "Choose media files to encode" and passes the result to coordinator.addFiles with Duplicates::allowed. The application shell's menu action does nearly the same thing with the title "Add Files", and the queue card's drop handler is a third path that strips out directories itself. Meanwhile EncodingCoordinator::addFiles skips unsupported files and says nothing. I'm changing addFiles to return the unsupported paths. That only helps if every caller uses a common route that reports them, so I'll add a shared addFilesFromChooser(context, parent) in a new AddFiles unit and call it from both the button and the menu. The drop path gets a sibling helper, queueFiles. A return value that each caller handles in its own way would just bring back the drift I'm trying to remove. With the button no longer using the picker directly, the FilePicker include can go from this file.

The Encode button currently gets setMinimumWidth(130) once, at construction. refresh() later sets its text to "Encode %1 File(s)", with the count formatted by QLocale, so the label length depends on the count and the locale. Once an explicit minimum exists, the layout can shrink the button to 130 even when the text needs more room. My fix is to recompute the minimum in refresh(), right after setting the text, as the larger of 130 and the current sizeHint width, with the 130 kept as a named constant. Another option is to drop the minimum entirely. That would lose the steady width for short labels, so the button would jump around as the count changes.

For the default action I'm adding pressDefault(), which clicks encode_ and returns true, or returns false without clicking if the button is disabled or not visible. refresh() drives the enabled state through coordinator.canStart(), so pressing the default while a batch is running does nothing. The caller, probably the main window's Return handling, can use the false result to let the key go elsewhere. The existing test that Return in a text field never starts a batch still has to pass, so I need to check where the call is made.

Tests should cover several things. The Encode button never gets narrower than its label's size hint when the count is large, and it never goes below 130. pressDefault returns false and does nothing while the button is disabled or hidden. The Add Files button and the menu item both go through the shared path. Picking an unsupported file leaves the queue as it was and gets reported back instead of disappearing.